Creating an export folder and its missing parent folders is done by hand in the export code with a separate loop. The file-handle layer already walks a path and makes each missing folder, but only with rights for everyone. Export folders should come from one shared routine. That routine should keep the umask's rights, report the error of the first folder it cannot make, and report ENOTDIR when a file holds the name.

Today makeFolderForEveryone cleans the path and returns 0 if it is already a directory, or ENOTDIR if it is something else. Otherwise it recurses to the parent first. It then calls mkdir with 0700, treats EEXIST as success, and chmods the new folder to 0777. MakeExportFolder does the same walk on its own: it gathers the missing folders top down, calls mkdir with 0777 on each, and finishes with its own isDir check. I want one walk in the file-handle layer. I'll move the body into an anonymous-namespace makeFolders that takes a forEveryone flag. With the flag off, mkdir gets 0777, so the umask decides the rights, and there is no chmod. With it on, the behaviour stays as it is. I'll declare makeFolder in the header next to the existing function.

MakeExportFolder then calls filehandle::makeFolder on ToDiskPath(folder). It turns a nonzero error into a German reason through strerror. Its sys/stat.h include can go, and it needs the FileHandle header. Tests should check a deep missing path, an existing folder, a file standing in the way (ENOTDIR), and that the new folders' rights follow the umask.